The config-loading tests check each loaded control field by field, with one assertion per getter. That makes them long, and they still miss things. The defaults test never looks at orientation or the tick settings. The replace-or-accumulate test reads only some item values. When something breaks, the failures come out as a scatter of separate lines. I want these tests to compare every field of a loaded control at once. A field left out by accident should then be caught, and a failure should show the whole control state side by side with what was expected.

Right now `ControlDefaults` runs about fourteen separate EXPECTs against a `CUiObject`, covering type, position, size, colour, text, image, input formula, output and item counts, range and confirm. Orientation and the three tick values are never asserted. `LaterChildrenReplaceOrAccumulate` checks more fields, but it reads the item values only at index 2, so a wrong value at index 0 or 1 would pass. Nothing in the structure of either test makes a missing field visible. And if a default changes, the report is a dozen unrelated failure lines, not one picture of the control.

My plan is a helper in the test file's anonymous helpers, next to `Control`. It writes every loaded field of a control onto one line in a fixed order. Type comes first, then "x,y" and "wxh", the colour, and labelled pieces for text, image, input formula, range, orientation, ticks and confirm. Items follow as "name:value;" pairs, then outputs as "formula:register;" pairs. Each test then makes a single `EXPECT_EQ` against a literal string. gtest prints both strings on a mismatch, so the whole state shows up at once. When a getter is added later, it goes into the helper once, and every test that uses it has to account for it. I prefer this over adding the missing EXPECTs one by one, because that would keep the original problem: the next field would be forgotten the same way.

I build the string with `std::ostringstream`, so `<sstream>` needs including. The string getters return C strings. The existing STREQ checks against "" suggest that empty fields come back as empty strings, not null, so streaming them should be fine, but that is worth a look. `GetConfirm` streams as 0 or 1, which is why the expected text reads "confirm=0" and "confirm=1". The separators have to stay unambiguous wherever a field can be empty. An output with an empty formula shows as ":11;", and empty text or an empty image shows as "text=" or "image=" before the next space. That reads clearly enough for fields that do not themselves hold spaces. An empty item or output list shows as "items=" or "out=" with nothing after it.

Not everything goes into the string. `IsLastValueValid` and `GetLastValue` are runtime state, not configuration, so they stay as separate assertions in the defaults test. The check that `GetOutputFormula(2)` reads as empty past the count also stays separate. It tests out-of-range access, and the helper only loops up to `GetOutputCount`. The page-level assertions do not change.

The old assertions carried streamed messages such as "the last EINGANG wins" and "Nachfrage can be switched on, never off again". These explained the intent behind each expectation, and they would be lost in a single string compare. I move them into a comment above the comparison. The comment now also says that a later COLOR without a value takes the default, which the old code asserted (#FFFFFF) but never explained.

The expected strings must pin down the full state. For the defaults, that is Button at 10,10 sized 10x10, colour #FFFFFF, empty text, image and input, range 0..0, orientation 0, ticks 0/0/0, confirm 0, and no items or outputs. For the accumulate case, that is position 1,6 at 70x80, text "second", empty image, input R3, range -5..60, orientation 1, ticks 2/3/4, and confirm 1. Items are a:1, ???:2 and c:3, and outputs are x:10 and an empty formula on register 11. The item values 1 and 2 were never asserted before, so I need to check them against the XML body of that test before relying on them.